The progress line of kovrestore and kovdump is simply cut off at the terminal's width, so on a normal 80-column terminal the most useful parts, such as the time left and the elapsed time, can be the ones that vanish. Interrupting a run with Ctrl-C, or stopping it with SIGTERM, can also leave a half-drawn line behind on the screen. The line should instead fit the terminal by dropping its less important details first, always keep the elapsed time, and be wiped when the run is ended by a signal. kovdump's line should show how much of the database file has been read.

The present test starts kovrestore on a pseudo-terminal without setting a window size, so whatever width the terminal reports is never part of the check. One fixed regex per input kind pins the reading line. last_line insists that the output end with "\r\n" and otherwise returns "not a line: …", which suits runs that end with a message but not runs killed while the line is up. Nothing checks that a frame fits any width, and nothing covers kovdump's line.

The progress code is changing to fit the line to the width, giving up the rate first, then the record count, then the amounts, and to catch SIGINT and SIGTERM while the line is shown so it can erase the line before dying. The test has to drive both. I add a cols parameter to start_restore, and the child sets it with TIOCSWINSZ on its terminal before the exec. The child also resets SIGINT and SIGTERM to SIG_DFL, because the progress code takes over only signals whose action is still the default. If the test process happens to ignore either one, the signal cases would not exercise the erase at all.

For the signals, the SIGINT case types "\x03" into the terminal. That goes through the line discipline, so the SIGINT is real and "^C" is echoed after the line. The SIGTERM case uses kill. In both, the feed pipe must stay open until the child is reaped, or EOF could finish the run cleanly before the signal arrives. The expected status becomes -1, and finish takes the signal. I still need to confirm that finish can check for death by that signal. After the erase, the last visible line is blank. That is why last_line now accepts output without a trailing "\r\n" and keeps only what follows the last '\n'. The fed regex allows an optional "^C" before the closing carriage return.

A regex alone cannot pin the width, so check_frames walks every carriage return and cuts a frame up to the next '\r', '\n' or '^'. The '^' keeps an echoed "^C" out of the frame. Only frames that start with the program's name count, which skips pure erase strings. For each counted frame the test checks that its length, blanks over an older frame included, is below cols, and that with trailing blanks trimmed it ends in " elapsed". It returns the count so the caller can insist that at least one frame was drawn. Strictly less than cols is weaker than the code's three free columns, but it is the property that matters: a line that does not wrap can be erased.

The regexes become per case. At 80 columns a fed pipe's line still holds the rate and record count. The in-order file case at 80 columns drops the rate, the count and the total, leaving "reading and writing … MiB (NN%), … left, … elapsed". The reversed case runs at 200 columns so that every field survives, including "of 8.0 MiB" and "left to read". The SCOPED_TRACE also records the signal, so the two signal rows can be told apart.

For kovdump I build an 8 MiB database with restore and run kovdump on a pty with an 80-column window on fd 2, sending stdout to a pipe. The test reads that pipe in 64 KiB pieces and, until " elapsed" appears, polls the terminal for 20 ms between pieces. This slows the dump enough for a line to be drawn. The test then checks that the dump text matches exactly, that the line shows "of … MiB (NN%)" with a share of 10 to 99 percent plus time left and elapsed time, and that every frame fits in 80 columns.